The dialog code refers to control identifiers, message-box styles, skin resource ids and menu command ids through terse, inconsistent qualifiers (`ctl`, `cmd`, `SkinMb`, `SkinId`). The sound player and its default instance also sit loose in the project namespace next to dialog code. Readers must guess what each prefix means, and the mix of casing styles makes the code harder to scan and search. The goal is one descriptive, uniformly styled naming scheme for these groups of ids, with the platform services grouped under their own namespace. Behaviour must stay exactly the same.

Today the batch part of `CConverterDlg` reaches its widgets with expressions like `m_controls->Button(ctl::Start)` and `m_controls->Field(ctl::OutputFolder)`. `MessageBoxType` maps `MessageIcon::Error` and `MessageIcon::Warning` to `SkinMb::IconHand` and `SkinMb::IconExclamation`. `BuildBatch` falls back to an unqualified `DefaultSoundPlayer()` when `m_services.sound` is null. Other files in the dialog use `SkinId::AppIcon` and `cmd::AboutFromContextMenu` in the same way. Two of these qualifiers are lowercase abbreviations and two are CamelCase, even though they all do the same job of holding a group of integer ids. That inconsistency is the whole problem: the code works, but it reads badly and gives no hint of what `ctl` or `SkinMb` holds.

I'm settling on spelled-out snake_case namespaces: `control_id`, `box_style`, `skin_id` and `command_id`. I'm also moving `SoundPlayer` and `DefaultSoundPlayer` into a `platform` namespace, because they are platform services and not dialog concepts. I considered keeping the old names as aliases of the new ones so the change could land piecemeal. I rejected that because it leaves two spellings alive indefinitely, and the point is to have one. The declarations themselves need renaming, and then every use across the dialog sources and the tests has to follow in the same change. The enumerator names and their values stay as they are; only the qualifier changes. `MessageBoxType` still returns the same integers, and the `None` case still breaks out to the existing fallback.

The longer qualifier pushes some lines over the column limit, so I'll rewrap them. In `SetOptionControlsEnabled` the initializer list of `MpegFrameRate`, `MpegAudioBitrate` and `MpegAudioRate` moves onto its own line. The loop body is unchanged: each of those combos is enabled only when a preset exists and is not locked. The `SetBitmap` call on the preview placeholder and the option-handler loop in the wiring code get the same treatment. I have to watch that the reflow doesn't change which statement a loop governs; these loops have single-statement bodies without braces.

Beyond the declarations and dialog sources, the tests use `ctl::` heavily through `Click`, `Visible` and `Controls().Field`, so they must be updated too. While I'm there, I'm renaming the test namespace from `kelvara::test` to `kelvara::testing`. That interacts with the existing `using testing::FakeConverters;` inside it, which will then probably resolve against the enclosing `kelvara::testing`. I need to confirm it still finds the fake and doesn't collide with gtest's own `::testing`. Any other file that still says `ctl::`, `cmd::`, `SkinMb::`, `SkinId::` or the bare sound player names needs a project-wide search. The compiler will flag the stragglers, but only in translation units that actually get built.

This is a pure rename, so no new test is warranted. The existing batch-window tests are the right check: they click Start and Stop, check the visibility swap and the locked controls, set the output-folder field, and count sounds played. They should pass unchanged apart from their spelling of the ids. A clean build of every target, including the tests, is what proves nothing still refers to the old names.